The metronome cannot play in time with other music software or devices on the same network. A musician who runs a DAW, a drum machine app or a second metronome has to match the tempo by hand and start on the bar by ear. We want Ableton Link support in the main window. It should be switched from the practice menu (or key L). The tempo should be shared both ways, start/stop can optionally be shared, and a status line should show whether the metronome is alone, how many peers there are, or that it is waiting for the session's bar.

Right now the main window owns the tempo object (tempo_), the running flag and the engine. The engine is created in FirstRun and torn down in StopEngine. ApplyTempo is the single place a tempo change funnels through. Check1_MouseDown toggles START/STOP, and DisplayFrame reads the engine's ClockState once per frame. Nothing connects any of this to an outside session, so the window has no place to hand its tempo out or take one in.

I don't want Link logic spread through the window. I'll put it in a separate QObject owned by the window. That object holds the session, the two checkable menu actions and the status text, and it reaches the window only through a small set of hooks: the current tempo, a tempo coming from the session, start/stop as the button does it, and whether the window is running. This keeps the window's changes narrow. The window builds the hooks in its constructor before Form_Load. It hands over the engine and stream feed in FirstRun, and clears them in StopEngine right after the metronome stops, so the engine never holds a session pointer beyond its own life. For start/stop I deliberately reuse Check1_MouseDown, and only when the requested state differs from running_. That way a session start goes through exactly the same path as a click.

The tricky part is the tempo loop. A tempo arriving from the session must update tempo_ and the display through ApplyTempo, but must not be sent back as if the user had set it. A tempoFromSession_ flag wraps the hook call, and ApplyTempo only forwards to the session when Link is on and the flag is clear. Sessions have a slowest tempo, kMinBpm, which is 20. While Link is on, a user tempo below that gets raised to it in ApplyTempo before it is sent, so the display and the session agree. Turning Link on with a slower tempo already set goes through fromSession with kMinBpm, so the display shows it too.

The rest is plumbing. After the user stops, the session has to hear about it, so Check1_MouseDown calls UserStopped at the end of its stop branch. DisplayFrame passes waitingForBar from the clock state each frame, which lets the status read "wartet auf Takt". The header gains the forward declaration, the member pointer, the flag and a Link() accessor. In the practice install, the two actions go before "Einstellungen merken", and statusChanged is routed to the practice tools' other-status line. The engine's SetSession and the ClockState field probably need work elsewhere. That still needs a look.

Tests should pin down several things. A session tempo changes the displayed tempo and is not echoed back to the session. A user tempo under 20 becomes 20 while Link is on but stays unchanged while Link is off. A session start or stop does nothing when the window is already in that state. Stopping the engine detaches it from the session before the metronome is destroyed. Switching Link off mid-run leaves playback running, with no session attached.